The scenario analysis, back calculation, per-drink limit amounts and case assembly live under `calc` beside the core Widmark arithmetic. That blurs which code is the formula and which is the reasoning built on top of it. They belong in their own `analysis` namespace and directory, with the report wording and tools following them, and with no change to the wording or the figures.

This report header declares the Japanese titles and texts for scenarios, verdicts, standings, drinks, missing amounts, conditions and cross-checks. It pulls in the analysis headers from the `calc` directory and types the parameters as `calc::Scenario`, `calc::Standing`, `calc::Drink`, `calc::NoAmount`, `calc::Condition` and `calc::CrossCheck`. Once those types move, these declarations must name `analysis::` instead. `calc::Verdict` still belongs to the Widmark core, so `VerdictText` keeps its `calc` type, and `calc/widmark.h` stays included. The old `calc/analysis.h` probably becomes `analysis/scenarios.h`, while back_calculation, case and limit_amounts keep their names in the new directory.

The definitions must match exactly, including every case label, or the build will fail. The Japanese strings stay as they are. The analysis tests and the command-line tool switch their includes and `using` declarations to match. The existing tests should still pass with the same figures, since no behaviour changes. The build files listing sources probably also need a look.